The trailing comments in the job headers and their tests are spaced unevenly. Some sit wide of the code, padded into hand-aligned columns, and some hang on the closing namespace braces with two spaces. This clashes with the three-space comment spacing used elsewhere and makes every automatic formatting run show noise. The code should follow one consistent comment style.

The track job header hand-aligns its end-of-line comments in columns. In TrackReadJob, the comments on had_track, saved_datum, count and reached_end are padded out to a shared column. TrackWriteJob does the same on options and on the from/to range, and the closing namespace brace carries its comment after two spaces. Elsewhere the code puts three spaces before a trailing comment, for example the "the label keeps its caption" line in the job tests. The hand-padding is what an automatic formatter keeps rewriting. I bring these lines to the three-space rule. I leave alignment only where the formatter itself lines up consecutive members, which is what happens with had_track and saved_datum. I do not invent a new column.

The waypoint job header has the same pattern in WpReadJob and WpWriteJob, and the tests have padded comments and an initializer table the formatter reflows, so I reformat them together. Nothing semantic moves: member names, defaults and comment text stay the same. The only check is that everything still compiles and the existing Jobs tests pass unchanged. No new test is needed for whitespace.